If a shopkeeper is spoken to while he is taking a step along his counter, he turns to face the customer and then finishes the step in the direction he now faces. He ends up off his own cell, partly on the counter. Long afterwards his feet still show over the counter tiles in front of him. A keeper who is addressed mid-step should still turn to the customer, but he should finish the step on the cell it was meant for and stay behind his counter. The counter should then look the way it normally does.

Today `AdvanceActor` moves a figure with a step in progress by looking up `directionStep[figure.facing]` and adding that offset times `figure.speed` to `x` and `y` until `stepLeft` runs out. This assumes a figure faces the way it walks for the whole step. Talking breaks that assumption. When the hero speaks to a keeper, the keeper's `facing` turns towards the customer, Down in the cases I care about, even if `stepLeft` is still above zero. The rest of the sideways step then runs downward. The keeper ends the step below and beside the cell in `tileX`/`tileY`, and his sprite is drawn over the counter row under him.

The target cell is already recorded. `StartStep` is given a `Cell target`, and the figure's `tileX`/`tileY` is probably set to it, which is what the logic relies on. The cleanest fix is to stop deriving the movement from `facing` and move towards `tileX * kUnitsPerCell`, `tileY * kUnitsPerCell` instead. A small helper returning -1, 0 or 1 per axis is enough, and each coordinate moves that sign times `speed`. Facing then stays purely a matter of which way the figure looks, and turning mid-step no longer bends its path.

I looked at two other options. I could stop the keeper from turning until his step ends, but then he talks with his back or side to the customer, which looks wrong, and the existing talking test expects `facing` to change on the talk frame. I could also store the step direction in a separate field on `Actor`, but that duplicates what the target cell already says and adds state that every place that starts or cancels a step would have to keep in sync. Heading for the target needs no new state.

For edge cases, the per-axis sign is zero once a coordinate equals its target, so a figure never drifts past its cell on the axis it isn't walking along. `stepLeft` still counts down by `speed` exactly as before, so the length of a step is unchanged. Ordinary steps, where facing matches the direction to the target, move exactly as they do now. If a figure's position ever disagrees with its tile on both axes, it will move diagonally towards the tile. That seems acceptable, but I should check whether anything relies on placing a figure away from its tile with a step pending.

The test goes into the talking tests. For both counter keepers, slots 1 and 4 in the village, I pause actors 1 to 8, place the keeper, start a Right step along his row, and run a few frames so `stepLeft` is still positive. I put the hero two rows below the target cell and hold Up with A until the talk event arrives, checking that the keeper now faces Down. Then I move the hero further away so he can't cover the counter, run many frames, and check three things. The keeper's `x` and `y` should equal his target cell times 64. Every pixel of the counter cells in the row under him, across three columns ending at his column, should match the village tile picture for the map code at that cell. Those picture checks need the assets, camera, tile map and walking headers.

In the same file, the field accessor the event checks use is now called `Num` instead of `IntField`, so the existing `person` assertions have to use that name.